When a page of pictures is loaded, for example from a slow card, the grid stays visually unchanged until the whole load handler returns, and then every cell appears at once. The user is left looking at a stale or blank grid and cannot tell whether progress is being made. Each cell should show its picture as soon as that picture is ready, in cell order, both for the first load and when scrolling to another page.

In loadPage, each cell's path is set in order. When page.take(k) already yields a picture, that picture goes to Image2[k] through setPicture and the loop moves on. setPicture probably only schedules an update, so nothing reaches the screen until the handler gives control back to the event loop. On slow media the whole page appears at the end. Cells whose picture misses the page's wait are handed to late_ and filled later, and those already show up on their own.

My plan is to call repaint() on the cell's widget right after setPicture. This paints synchronously, so cell k is drawn while cell k+1 is still blank. I prefer that to calling processEvents inside the loop. processEvents would also let user input and other queued work run while we are part-way through the page, which is a reentrancy risk, and it flushes more than the one cell we just filled. The comment above loadPage should say that each cell is painted as soon as its picture is there.

The test uses an event filter on every cell widget. It records a cell index the first time that cell gets a Paint event while it holds one of the written pictures (names starting with 'p') and the next cell is still empty, or it is the last cell. Over 30 written pictures, the recorded order should be 0 through 23 right after mnuCget triggers. It should be 0 through 23 again after VScroll1 steps to another page. Both checks run with no event processing in between, so the painting has to come from the handler itself.